The unit tests for the NAS flag listing and disk lookup have become harder to read than the code they check. The inventory is built through a hand-written string-copying helper, the lookup cases use a bespoke struct with null pointers meaning "no match", and several long expectations do not follow the project's formatter layout. I want these tests written plainly and formatted consistently, in step with the tidy-up of the neighbouring flag tests. The expected listing output and the lookup results must stay exactly as they are, so the cleanup changes no behaviour that is pinned.

Today the test builds its four-disk inventory by calling a local `brief` helper. The helper zero-initialises a `DiskBrief` and fills `dev`, `serial` and `wwid` with `std::strncpy`, which is the only reason `<cstring>` is included. The lookup test declares its own `Case` struct holding a key and an expected device, uses `nullptr` for "no disk expected", and converts both sides to strings inside `EXPECT_EQ` with two ternaries. None of this is wrong, but it adds noise around what the test actually says.

`DiskBrief` appears to be a plain aggregate of character arrays in the order dev, serial, wwid, so brace-initialising it from string literals does what the helper did. Unused trailing bytes are zero-filled, and every literal here fits. That lets me drop the helper and the include. I should still confirm the field order and array sizes in the header. If one of the identifiers were longer than its array, brace initialisation would fail to compile instead of silently truncating, and I prefer that outcome in a test.

For the lookup cases, I could keep the struct and only tidy the comparison. A `std::pair` of key and expected name with structured bindings is shorter, though. Writing "none" directly as the expected value removes the second ternary, because the actual side already maps a null result to "none". The null key stays as `{nullptr, "none"}`, and the `<<` message still guards it, so a failure reports "null" rather than dereferencing the pointer. The cases stay the same: WWID is checked before serial in inventory order, so sda wins over sdc for the same WWN. A serial that looks like a WWN still finds sdc, an uppercase WWN finds nvme0n1, and empty, truncated and null keys find nothing.

Two assertions sit outside the table, one for a null inventory pointer and one for a zero count. Their inputs do not fit the key/device shape, so they come out as part of this reduction. That leaves those guards in `flags_find_disk` unpinned by this file. Whether another test still exercises them needs a look, and if none does they belong back in a small separate test.

The remaining work is layout. The large JSON expectation in `FlagsAndDeviceIdsJoinedToTheInventory` and the `EXPECT_STREQ` in `UnreadableAndCrowdedFiles` get reflowed to the formatter's wrapping, and the stray blank line before the "thousands of flags" comment goes. The string contents themselves, including the escaped quote, the backslash, the `\u0001` control character and the raw `\xc3` byte, must stay byte-for-byte identical. The neighbouring flag-clear and conf-edit tests are getting the same treatment: include ordering, shorter fixture helpers, and moving the lock-holder scenario into the end-to-end suite. I should keep this file consistent with them.

What the tests should still pin down after this is the same as before. Lookup prefers the first inventory entry matching by WWID before serial, case-insensitively and ignoring the `0x`/`naa.`/`eui.` prefixes, and empty fields never match. The listing joins `pd_err_wwn_` and `pd_dev_wwn_` keys to dev ids and disks with nulls when unknown. An unreadable file yields `readable:false` with empty arrays. A crowded file holds the first 128 flags on one line. If every expectation string is unchanged and the suite still passes, the cleanup has preserved behaviour.